Every time a known sparsity pattern gets new values, the fast solver reuses the old pivots and checks the refactorized factors by calling KLU's reciprocal-condition and pivot-growth routines. The growth routine walks every column of A and U, which on small circuit matrices costs about half of the refactorization it guards. A full factorization also factors twice, once scaled and once unscaled, just to get a reference. I want the same protection against reused pivots that no longer suit the values, at a cost that is small next to the refactorization it guards.

Today a refactorization is accepted only if `pivot_growth` succeeds. That function first calls `rcond`, a pass over U's diagonal that rejects zero or non-finite pivots, and then `rgrowth`, which computes min over columns of max |A(:,j)| / max |U(:,j)|. The result must then be at least `kGrowthSlack` times the growth stored in `s.growth`. To make that reference comparable, `full_factor` refactors the new factors unscaled, measures growth, and factors again if that fails. In that case it sets the growth to infinity so that no later refactorization can pass. So every new set of values pays for the growth pass, and every full factorization pays up to three numeric passes.

What the check really needs to catch is a pivot that has become tiny against its column. A pivot of 1e-16 where 1 used to be is exactly what blows up L's multipliers and U's entries. So I measure that directly: min over k of |u_kk| / column_max[Q[k]]. That is one pass over `Udiag`. The column scales come almost for free inside `assemble`, which already touches every coordinate value. I add a `column_max` output there, indexed through `p.Aj`. For duplicates it keeps the largest single term rather than the sum's magnitude, which is good enough as a scale. The `magnitude` helper is fabs for real values and |re|+|im| for complex ones, matching how the refined solves measure complex entries and avoiding a hypot per entry. Caching `rgrowth` would not help, because the values change every time.

The full factorization keeps KLU's row scaling. Its u_kk belongs to R^-1 A, so I multiply by `Rs[Pnum[k]]` to bring it back to A's units. With that, a scaled full factorization and an unscaled refactorization, where `Rs` is freed and so null, are measured the same way. This lets `full_factor` drop the unscaled recompute and the second `factor_into`, and simply record `s.pivot_ratio`.

On edge cases, a zero, NaN or infinite scaled pivot sets `bad`, and the ratio is then 0. A reference ratio of 0 replaces the old infinity trick. The refactor branch first requires `s.pivot_ratio > 0.0`, so a bad full factorization never serves as a baseline. In `assemble`, a NaN never becomes a column max because `a > m` is false for it; the NaN surfaces as a bad pivot instead. A column whose max is 0 leaves `worst` untouched, since u < 0 never holds, but its pivot would then be zero and caught anyway. `worst` starts at 1.0, so the ratio is capped at 1. That is harmless because both sides of the comparison are capped the same way. Like the old slack, `kPivotSlack` at 1e-3 tolerates drift of a few per cent and refuses drops of orders of magnitude. The backward-error judgement of refined answers still stands behind it.

Beyond this file, `KluRefactorState` needs `column_max` and a `pivot_ratio` field replacing `growth`. Any other path that reaches `full_factor` must fill `column_max` through `assemble` first, and I need to check that it does, probably including the first solve of a pattern. The `rgrowth` and `rcond` engine hooks go away. The file's header comments move from pivot growth to the pivot-ratio wording.

Tests should pin down the following. Drifting Newton-style values are refactorized, with no increase in `lu_fast_full_count`. Values that shrink a previously good pivot by many orders of magnitude are refused and fully factorized. A NaN or zero pivot after refactoring falls back. A pattern whose full factorization had a zero ratio never refactors. Both real and complex paths should be covered, along with a case with duplicate entries.